When I open a chapter of a fetched reciter whose verses are not here yet, its verses are fetched and the program starts again on the new content. It then comes back on the menu, so I have to find and open the same chapter again. The program should start again on the chapter I just asked for. There should also be a way to name a chapter on the command line, `--chapter` with a number from 1 to 114, so the program opens on it the way its list would. A bad number should be refused with a clear message.

Today `Request` holds only whether `--add-reciter` was given and the files that go with it, so a start can only land on the menu. The reciter window's callback takes no argument. It sets `startAgain` and closes the main window. `main` then hands `execv` only `argv[0]`, which drops everything that asked for a reciter. That drop is right for `--add-reciter`. The trouble is that nothing says which chapter the learner was opening when the fetch began, so the restart can't go back to it.

I want one way in for both cases. I'll add a `--chapter NUMBER` option to the parser and carry the number in `Request`, with 0 meaning none. After the window's `onLoad`, a number above 0 goes to `openChapterNumbered`, which looks the chapter up in the catalog and opens it as the list would. The restart then only has to pass `--chapter=N` to the new process. I could keep the chapter in a file or in settings across the `execv`. An argument is simpler, though. It leaves nothing stale behind if the restart fails, and it also gives learners and scripts a way to open a chapter directly.

The chapter has to reach `main` from the callback. The reciter window will now call back with the surah it fetched. `runWindow` gets an `int& chapterAgain` beside `startAgain`, and the lambda stores the surah before closing the window. That changes the callback's type in `QtReciterWindows`. Its other callers, and the path that builds a whole new reciter, still need a look to make sure they pass 0 when no single chapter was asked. In `main` I build the `--chapter=` string in a `std::string` that stays alive until `execv`. When `chapterAgain` is 0, I put a null pointer in that slot, which ends the argument list early, so the program starts on the menu as before.

The number needs validating. `QString::toInt` with its ok flag refuses text that is not a number. Anything below 1 or above 114 is refused too. Both print "hifz: --chapter takes a chapter's number, 1 to 114" and exit with status 2, the same way a stray file argument is handled. Past that, the content may simply not hold a valid chapter. `openChapterNumbered` deliberately never fetches. If a fetch failed or the build dropped the chapter, a start that fetched again would loop through restarts. So when the chapter has no menu, or opening it throws, it reports through diagnostics that the chapter is not in the content and leaves the menu showing.

The open happens before the quit-signal check and the event loop. The chapter should be on screen for the start's own first notice, and I don't expect it to get in the way of ending early on a signal. Help and version are handled before the parser runs, and `--help` will list the new option with the others.

Tests should cover the following. A value that is not a number, 0, or 115 ends with status 2 and the message. 1 and 114 are accepted. The arguments built for the restart are exactly the program path and `--chapter=N` when a chapter was fetched, and only the path when `chapterAgain` is 0. A start on a chapter without a menu reports it and stays on the menu without asking the reciter window for a fetch. A start on a chapter that is present opens it as a click in its list would.